Copying a memo between two tables of the same code page currently reads the whole value into memory and writes it back out. Large memos should instead be copied straight from the source table's memo file. Until the row is posted, the copied field must still report its real bytes and length. Separately, when a table fails to open because its files are damaged, the error should end with a line that points users to the check and rebuild of corrigexml-cli.

Today `ReadMemoBytes` handles only two cases. A pending value that is not `keep_blob` returns `v.bytes`, and a kept blob is read from the current row through `engine_->ReadBlob`. `MemoLength` reports `v.bytes.size()` for pending values. `CopyMemo` will now store a pending value that carries only an `origin` and no bytes. With the current code, that field would read back empty and report length 0 until the row is posted. So I check `v.origin` before reading `v.bytes` or the current row, and read through `px::ReadBlobOrigin`, using "field " plus the column's name as the location for errors. If the origin's allocation no longer matches the type, length and modification number it was taken with, the read fails through `Check` rather than returning wrong bytes. `MemoLength` switches to `v.blob_length()`, which probably covers both the byte case and the origin case. The new `MemoOrigin` asks the engine for the origin of `cur_raw_`, so a field can offer its stored value as a source. Tests should check that after a same-code-page copy, `Bytes()`, `Length()` and `DisplayText()` match the source before posting, and that posting writes the same text.

For the damage hint, `OpenTable` has many `Check` calls, and adding the hint at each one would be fragile. Instead I move the current body into `OpenEngineTable` and wrap the call. When an `EDBEngineError` has a code that `IsDamage` accepts, I rethrow it with its original lines plus the hint line. Any other error is rethrown unchanged. A test should confirm that opening a damaged table gives an error whose last line is the hint, and that other failures, such as a missing table, keep their original lines.